The main window's "백테스트" (backtest) tab is an empty placeholder widget, so users have nothing to work with there. The tab should host the real backtest page, and other parts of the application should be able to reach that page through the main window, the same way they reach the live-trading tab.

Right now build_layout adds a bare QWidget under the "백테스트" label. The live tab is handled differently: MainWindow holds a LiveTab pointer member that starts as nullptr, creates the tab with `*this` and main_tabs_ as the parent, and exposes a live_tab() accessor that returns a reference. The backtest page has nowhere to attach because MainWindow keeps no handle to it. I will follow the live-tab pattern instead of building the page inline in MainWindow. Concretely, the header gets a forward declaration of BacktestTab, a backtest_tab_ pointer member initialized to nullptr, and a backtest_tab() accessor. The source file includes the backtest header, creates the tab in the placeholder's spot, and keeps it as the first tab.

The accessor dereferences the pointer without a check, so it must not be called before build_layout runs. That is the same assumption live_tab() already makes. The BacktestTab class, with a constructor that takes the window and a parent widget, probably still needs to be written or checked. A test should confirm that the first tab of main_tabs() is the BacktestTab, that it is still labelled "백테스트", and that the live tab stays second.